When the console tool cannot reach a network port (an rfc2217:// or similar URL), it says only that the network port cannot be reached and tells the user to rerun with -v to learn why. If the connection drops during a run, the tool says nothing about what the system reported. Users want the real reason, such as a refused connection or an unknown host, printed next to the device on a normal run. Separately, the block layout option should be settable both on and off, so that the tool can leave the choice to the port when the user gives neither.

Today ExplainPortNotOpened checks whether the device string contains "://". If it does, it prints a fixed sentence that sends the user to -v. For a local path it asks platform::PortOpenProblem to reopen the device and describe the failure. A URL cannot be reopened that way, so the specific cause is lost unless tracing is on. The connection object already knows what went wrong: CCommunicationObj now exposes Problem(), which forwards to the port's Problem(). On a local port that returns empty, because a local port reports its own errors through its open. So the text I need is at hand through session.m_pComm.

I'll add a small helper, NetworkProblem(session), that returns m_pComm->Problem() when m_pComm exists and an empty string otherwise. I'll pass its result into ExplainPortNotOpened. A non-empty problem wins and prints as "device: problem". An empty one falls back to PortOpenProblem as before. I prefer keying on the reported problem over keeping the "://" test. The connection's own words are more precise than a guess from the string. A local port can never produce a network problem, so the fallback path stays correct. The existing "(it opens now: try again)" case is still there for when neither source says anything.

The second gap is a failure during the run. After the session's worker shuts down and before CloseLink, I'll ask NetworkProblem again. If the port had opened and a problem is recorded, I'll print "flashupdate-cli: device: problem" beside the run's own message. The order matters: CloseLink may reset the port's state, and the worker must be stopped so the text isn't changing underneath me. I'll guard on run.portOpened so the open failure isn't reported twice.

The options change rides along. largeBlocks becomes tri-state, and the new test expects the value to stay -1 when neither flag is given. So ApplyOptions copies it whenever it is at least zero, instead of only setting 1. Assigning -1 is left to the CUpdateApp default. UpdateSession then treats a negative value as "let the port decide". That default needs checking before I rely on it. Tests should pin down that --no-large-blocks yields 0, that leaving it out yields -1, and ideally that a refused network connection prints the system's text rather than the -v hint.